The DC solver repeats itself. Four entry points (the auto strategy cascade, gmin stepping, the plain linear DC op, and Newton) each run the structural-singularity check and build a nearly identical "structurally singular for mask …" error by hand. The cascade also copies the same try/catch block for every rung: return on success, rethrow cancellation, otherwise note the failure. Source stamping is duplicated in the split assembly as well. I want this reduced to one shared form per concern, with the same behaviour and the same error messages, so the next rung or entry point cannot drift out of line with the others.

Today `compute_dc_op_with_strategy` calls `explain_singular_dc` before trying any strategy. If the result is singular, it throws a runtime_error formatted as "compute_dc_op: DC system structurally singular for mask {} — this is a topology defect, not a convergence one, so no fallback strategy will fix it{}". The gmin-stepped solver, `compute_dc_op`, and `compute_dc_op_newton` each do the same thing with their own wording. All four share the shape "{head} for mask {mask}{tail}{explanation}", and only the head and the optional tail change. So I'll add one helper in the dc_internal namespace, `refuse_singular_dc`. It takes the graph, pool, mask, refresh and t_eval plus a head and a tail that defaults to empty, and it throws when the system is singular. Each caller passes its current text split at " for mask". The messages should come out byte-identical. The plain `compute_dc_op` still passes an empty NonlinearRefreshFn, as it does now.

I'm passing head and tail as strings, not an enum of reasons, because the tails read like prose specific to each caller ("gmin cannot substitute for a missing equation"), and an enum would only hide them. The helper belongs in the internal header next to `regularized_mismatch`. Its comment should describe the message shape so callers know what they get.

The cascade has four nearly identical try blocks. I'll replace them with a local lambda, `attempt`. It takes a rung name and a callable and returns `std::optional<Eigen::VectorXd>`. On success it returns the vector. If the rung raises `analysis::Cancelled`, the lambda rethrows it. On any other std::exception it appends "\n  * {rung} failed: {what}" to `failures` and returns nullopt. A helper returning optional keeps the control flow readable. The `check_cancelled` calls between rungs stay where they are, with the same ids 1, 2 and 3, and the final "every DC strategy failed" error is unchanged. I'll take the result out with `std::move(*x)` so no copy is made. That needs <optional> and <utility>.

The order of the catch clauses matters. Cancelled has to be caught before std::exception, or cancellation would be recorded as a rung failure and the ladder would carry on. The lambda uses a deduced `auto&&` parameter, so each rung lambda goes in without any std::function overhead. The return type is stated explicitly so that `return solve();` and `return std::nullopt;` agree.

In the split assembly, `source_branch` will cover current sources (scaled), VCVS, the ideal transformer, and a callback that gives an optional voltage for the other kinds. The split path returns 0.0 for the PWM, pulse and sine sources, because their value comes through the time-varying right-hand sides, and the stored V for everything else. That matches the current switch. The optional also leaves room for an assembly that leaves a branch out entirely. Other assemblies that stamp sources probably have a similar switch. I still need to check whether they should move to this template too.

Tests should pin down a few things. The exact singular-mask message text for each of the four entry points, including the tail. That a Cancelled thrown from inside a rung propagates out of the auto cascade rather than showing up in the aggregated failure text. That when every rung fails, the error lists all four rungs in order with their individual messages. And that the split-assembly stamps for each source kind match the previous values.